Starting a second server on a socket that already has a live server fails as it should, but only after it has opened, possibly seeded, and written to its database. A refused instance should leave its database alone, and not even create the file, so that a failed start does no damage to anyone's data.

Right now `ServerHost::Start` opens `store_`, seeds it when `IsEmpty()`, builds the engine and `Simulator`, and writes `login_state` as "0". Only then does it probe `options_.socketName` with a `QLocalSocket` and give up if something answers within 300 ms. By that point a losing instance has already created or changed the database file. If it shares a path with the running server, it has probably also reset that server's `login_state`. The fix is to probe before `store_.Open`. I still want the late probe just before `QLocalServer::removeServer`, because another instance can start while this one prepares its store. Removing that check would let us take over a live socket.

Rather than copy the probe block, I turn it into a small lambda. The lambda fills `*error` with the same "a server already listens on" message and is called in both places. The test for one server per socket should launch the second server with a separate database path and assert that the file does not exist after it exits with code 1. The first server's idle timeout probably needs raising so it is still running while the slower second launch is checked.